Each module smooths its knobs by calling SmoothStep on every control, one knob at a time, inside its per-sample routine. Any special settle threshold, such as the frequency shifter's Shift knob staying smooth on slow sweeps, is only passed as a call argument. The wanted outcome is that each module declares its smoothed knobs once when it is built, including any per-knob settle tolerance, and reads the smoothed values each sample. The frequency shifter must keep its slow-sweep smoothness.

At present ProcessSample in the frequency shifter calls SmoothStep five times, for shift, shiftAmount, feedbackAmount, mix and mixAmount. Only shift gets a 0.0001 tolerance, and the only record of why is a comment beside that call. Every other module repeats the same pattern. I want a shared knobs helper on the module. The constructor will call Watch with the controls in a fixed order, and ProcessSample will call Step once and index the results. I register after FinishPanel, so the controls already exist. For shift I call SetSettle(0, 0.0001) and move the comment there, so the tolerance becomes configuration and is no longer a literal repeated at the call site.

The risk is the ordering. Index 0 must be shift, and K, ks, kf, km and kmc must map to indices 0 to 4 in the order they are watched. The other modules need the same one-time registration. I should check that the helper's default settle matches SmoothStep's default, and that Step runs before ValueChanged or anything else reads the values. A test should check that smoothed outputs are unchanged and that shift still uses the finer tolerance.